Several tests in the controller-command suite check one observed state with a run of separate EXPECT_TRUE/EXPECT_FALSE lines, one per boolean fact, right after a single action. That spreads what is really one expectation over many assertion lines and makes the tests longer than they need to be. I want each such run of plain boolean checks on the same moment to read as one expectation stating all the facts together. Value comparisons and the messages they report should stay as they are, and every test must still check the same facts.

Today, after an action such as frame.OnMonitor(), switching tabs, reopening another folder, rejecting the comm-port dialog or editing a K-factor cell, the tests check what follows with back-to-back boolean assertions. Examples are frame.Monitor().monitoring and view->MonitorTimerActive(), or !frame.Monitor().monitoring and !frame.Link().Connected. Each pair describes one state of the frame or dialog, but reads as separate expectations. The same pattern shows up in the other test files that change alongside this one.

My plan is to fold each run of consecutive EXPECT_TRUE/EXPECT_FALSE calls into a single EXPECT_TRUE joined with &&, turning each EXPECT_FALSE operand into a negation. I only merge pure boolean checks on the same moment. EXPECT_EQ lines like the LastMessage() text check, the Transactions() count and the box.messages sizes stay separate, because merging them would lose the expected-versus-actual output. I also keep the lone EXPECT_FALSE(view->MonitorTimerActive()) and the ASSERT_FALSE on second->MonitorLabels() as they are. The ASSERT guards the loop that follows, and turning it into an EXPECT would change how the test stops. I considered a small helper or a custom matcher. For two or three plain booleans that seems like more machinery than the tests need, and a bare && keeps the conditions readable where they stand.

Short-circuit evaluation needs care. Once the conditions are joined, a later operand runs only if every earlier one held. That is harmless when the operands are pure getters such as MonitorTimerActive(), MonitorLabels().empty(), Changed()->isChecked() or Simulator().Blocks().empty(). It matters when an operand does work. In the sibling tests, ops.Upload() and frame.CloseSheet(0) do work, so they have to come first in the expression so they always run as before. In this file every merged operand looks like an observer, so order only decides what gets evaluated after a failure. d->Button("Quit without\nUpdating PLC") returns a pointer. Used as an && operand it converts to bool just as it did inside EXPECT_TRUE, so the check still means "the button exists".

The cost is diagnostics. When a combined expectation fails, gtest prints the whole expression as false and does not say which part was wrong. I accept that for these checks. Each one is a short list of related facts about one state, and someone debugging can split it locally. I keep the expressions short enough that the failure output still identifies the state being checked.

Nothing outside the test sources needs to change. The production calls and the assertion messages stay the same, and the other test files get the same treatment in the same style so the suites read consistently. I should look over the whole file once more for runs I missed. I should also make sure no merged run hides an ASSERT that later code depends on.

As for verification, the tests keep checking the same facts. Monitoring starts with the view's timer running. Changing tab stops the first view's timer, clears its labels and starts the second view's. Opening another folder leaves the link disconnected and the simulator running with no blocks. A rejected comm-port dialog shows no message and stays disconnected. A valid K-factor edit clears the tooltip and ticks Changed. The suite should pass exactly as before, and breaking any single fact should still make the combined expectation fail.